When a unit is near the edge of the fixed-point coordinate range, adding its knockback velocity in takeDamage, or the spawn offset when addUnit places child units, can overflow the 32-bit fixed value and wrap to the far side of the field. Positions should saturate at the representable limit instead of wrapping.

Right now takeDamage computes posX + clampFixed(vx) in plain fixed arithmetic and only then clamps. If posX is already near the maximum, the sum overflows before clampFixed ever sees it, so the clamp does nothing useful and the unit jumps across the field. In addUnit it is worse: the spawn coordinates x and y come from posX plus or minus fixmul(dist, sin/cos) with no clamp at all. A large dist or an extreme parent position can overflow and put the child somewhere nonsensical.

The fix I'm going for is to widen posX and posY to long long before adding, so the sum is exact, and then pass it through clampFixed. That assumes clampFixed takes a long long, or at least a type wide enough to hold the sum, which I need to confirm. I'd rather not clamp each operand separately, because that doesn't stop the sum from overflowing. A test should put a unit at the positive and negative limits, apply knockback or spawn a child at a large distance, and check the result saturates rather than flipping sign.